The principled shading group kernel has no test for a material whose response curve has only one cosine node. In that case every lookup should be the straight line from cosine 0 up to the node at cosine 1. If interpolation or the Jacobian path mishandles a one-node curve, shading output goes wrong without any warning. I want the limits test to cover this degenerate curve and compare the shaded output against the reference evaluator.

The DomainsAndLimits test already covers several edge cases. It sets extreme roughness values of 1.0 and 1e-3, checks the workspace query for bad and valid arguments, and ends with a large 128-pixel scene that also requests the Jacobian. It never builds a curve with a single node. That case matters because interpolation code that finds neighbouring nodes can read past the end, divide by a zero spacing, or clamp when it should extrapolate the line from zero. I plan to build a one-node problem with make_curves(1, 1) and fit it with loss_curve using a single control value of 0.5. A flat scene made from it with make_scene then goes through principled, and every pixel/light output is compared to reference(flat, p, l, p, false).

I will also request the Jacobian on this call. That makes the derivative path run on the degenerate curve too, even though the test compares only the output values. For that reason I move the declaration of jac to the top of the test next to out, instead of just before the big scene. The tolerance is relative, 1e-13 times |ref|. For a straight line the kernel and the reference should agree almost exactly, and a relative bound stays fair as magnitudes change. One caveat: if a reference component were exactly zero, the bound would demand exact equality. I need to check that reference returns nonzero components here. The loop covers all 3 pixels, 2 lights and 3 channels, indexed as (p*2+l)*3+i.